Browsing or searching a large card collection means walking the whole record set from its start to reach a page, or to count keyword matches. Paging and keyword search should be able to read a few rows from any card number. They should reuse the set's last count. Writes should also keep the collection's indexes in place, so that search stays fast and gives correct results.

Today the Recordset caches only a row count, taken at the first RecordCount call after MoveLast. Nothing records which card number that count ended at. A grid that wants to start from the last slot, or to bound a search to the set's first N rows, therefore has no anchor and has to walk the rows. My plan is to note the last row's Numero in MoveLast, or numeric_limits min when the set turns out empty. RecordCount copies it into countedLast_ when it counts. LastRowOfCount returns that number only when no count is pending, a count was taken, and it equals the requested count. Otherwise it returns nullopt and the caller walks the rows once. The caller also has to accept that another program may have deleted rows since the count.

Rows() gives the slot code a SelectionRows over the same connection, filtered by allCards_ and categoryCode_. The title index the search relies on only stays correct if every write keeps it built. Update therefore calls Database::EnsureIndexes before inserting or editing, the same way the collection writer now builds the indexes at commit. Tests should pin down that the index matches a full title scan after the program's own writes, and that LastRowOfCount declines a mismatched count.